The contrast test walks every registered screen in both themes, but some things people actually use never appear in that walk. These are the credit payment dialog opened from a client's debts, the today's panel with its offline sales and their reprint icons, and the keyboard focus on the amber confirm button of the sale preview. In the night theme, faint field borders, dim icons or an invisible focus ring could ship without anyone noticing. The test should open each of these in the dark and light themes and fail, naming the item, when text, icons, field edges or focus do not stand out.

The existing test applies a theme, creates each registered screen through the navigator, and collects findings from lowContrast, deduplicates them, and fails with the joined list. That only covers what a screen shows when first created. Dialogs opened by an action, panels toggled from the home page, and focus states are never reached, so their colours go unchecked. The night theme is where this matters most. There a field's border can blend into the dialog's ground and a focus ring can blend into an amber button.

I will add a data-driven slot, nightItemsStandOut, with three rows: payment, today, and preview. Each row loops over dark and light and tags its findings with the item and the theme. For payment, I create the cridi page, choose a client by phone, wait for the client rows, and open the payment dialog on row zero. I hold it in a QPointer since it may be deleted on close. I then run lowContrast on the dialog. For today, I open the home page's today panel, expand the offlineSection toggle if it is not checked, and wait until a "print" tool button is actually visible in its region. I filter the findings from the whole window to those mentioning print or return, so the panel's icons are judged and the test does not repeat the screen walk. For preview, I scan one barcode into the counter, wait for the cart row, press F5, and find the "preview" dialog and its "vente" button.

lowContrast looks at text and icons, not at the edge of an input. So I need a pixel check. I grab the window and, for each visible QLineEdit at least 20 wide, sample the ground 3 pixels left of its left edge at mid-height. Then I take the best contrast among the first seven pixels from the edge inward. If neither border nor fill reaches 3:1, the field is reported with its objectName, the ratio and the ground colour. Edge cases matter here. I skip fields too close to the image's sides, where the sample would fall off the grab, and hidden or tiny fields. Using the best of several pixels tolerates anti-aliased borders and fields whose fill alone carries the edge.

For focus, I grab the button without focus and again after setFocus with TabFocusReason, processing events between. I count pixels whose two colours differ by at least 3:1. A ring needs at least width plus height changed pixels, roughly a one-pixel line along half the perimeter. A size change between grabs counts as shown. A stricter test could check where the changed pixels lie, but counting is simple and catches the real failure: nothing changes at all.

The test needs the cridi and todaypanel headers plus QPointer and QPushButton. It also depends on app methods I must make sure exist and are reachable: cridi's chooseClient, clientRows and openPayment, and MyHomePage's openTodayPanel and todayPanel. It also depends on the object names offlineSection, print, preview and vente, and on a fixture client with debts under 0770000000 and offline sales for today. These probably need adding or exposing elsewhere.

What the test should pin down: in both themes, the payment dialog's text, buttons and field edges read clearly, the today panel's reprint and return icons reach 3:1, and the preview's confirm button visibly changes on keyboard focus. Each failure names where it happened.